The program-starting interface is documented only for Windows shell behaviour. Linux support needs its contract spelled out: what exit code a program killed by a signal reports, what happens if the system loses track of a program, how the parameter text is split, and how the file is located.

Today the comments on Program::WaitForExit and ProgramStarter describe only the Windows model. WaitForExit blocks until the program ends and returns its exit code. The starter opens a file with a parameter text the way the Windows shell does, never through a command interpreter. On Linux a process can end by a signal and has no ordinary exit code, and the wait can fail if the child is already reaped or otherwise lost. Linux also needs the parameter text split into arguments, and its file names are case-sensitive where Windows names are not. Callers and implementers need all of this written into the interface.

I am following the shell convention of 128 plus the signal number rather than inventing a sentinel value. That way existing callers that just compare exit codes keep working. A lost program throws LaunchError rather than returning a made-up code. Splitting goes through SplitParameters, and the file is matched in its folder regardless of letter case, so Windows-style paths keep resolving. The Linux implementation probably needs a look to be sure it matches this text. Tests should pin down a signal-killed child's code, the LaunchError path, and a lookup where the case differs.